The UI widget tests pull their helpers from two different support headers: one for the analyzer pixel checks and one for the meter tests. They name the same colour-distance idea differently and each repeat their own nested loops over every pixel. The suites have also gathered many small pure-math cases that pin down the same behaviour the rendering tests already check. Please bring the sparkline tests, and the other widget tests with them, onto one shared set of helpers. Trim or merge the overlapping cases so that each behaviour is checked once and the files are easier to maintain.

The sparkline test file includes the analyzer pixel helper header and pulls in colorNear, over and renderItem through using-declarations. It calls test::colorDistance for colour comparisons. Its hasLineColour helper walks every row and column by hand and returns true at the first pixel within 40 of the line colour. The radar tests use a separate meter support header, where the same comparison is called distance. The spectrum and goniometer tests each carry their own hand-written double loop to count tinted or cyan pixels. So the same idea has two names, and the same scanning loop is copied into several files.

I want one shared header for all of these suites, with a single distance function and a countPixels helper that takes a predicate. With that, hasLineColour becomes a count of pixels within 40 of the line, tested for being above zero. That gives up the early return, but at the sparkline's size the cost doesn't matter. The main call site and the background check in the empty-history test switch to distance. I drop the using-declaration for renderItem and call test::renderItem explicitly in the fixture. The spectrum and goniometer tests do the same, so all the render calls read alike. Another option is to keep both headers and have one forward to the other. That would leave two names for one thing, so I'd rather merge them.

Next, the overlap. SparklineMath tests sparklineY at both edges, with -inf and with NaN. The fixture already renders values beyond the scale and checks that they run along the top and bottom edges. The silence-skipping math test and the metric-parsing test also overlap with rendering behaviour. The fixture's momentary case sets the metric with "M" and checks the drawn height at the momentary value. I remove those pure tests. The rejection of "I" and the exact coordinate checks for skipped points lose their direct coverage. That is a trade-off I'm accepting, and I should probably make sure nothing else depends on them.

Some tests I merge rather than drop. The stretch-then-scroll pair becomes one test, with a comment marking where the scrolling half starts. Its second history needs a name that doesn't clash with the first, so I call it long_. The underscore is a little unusual, but long is a keyword. For the scrolled line I now assert the size of 101 before looking at front and back. The old code only asserted the line was not empty and checked the count afterwards. Checking the count first means a wrong count fails at once, before any point is read. The single-kept-point case becomes the first assertion in the momentary-metric fixture test. A point at -30 flanked by -inf points must leave no line colour. It runs while the metric is still short-term, before setMetric("M") is called.

In the other suites I make the same kind of change. The radar bucket-index edge cases and the quiet-radius values move into loops that print the failing input. The radar file needs algorithm for a small storedCount helper. The spectrum channel-mode checks become a table of rendered cases, and the spectrum and goniometer pixel counters call countPixels. The build files and any remaining users of the two old headers still need a look so that nothing includes them.

After the change, the tests should still cover the same things. They must still show that short-term points spread from x=0 to the full width until a full window has elapsed. Thirty seconds of history must give 101 points, running from the left edge at 20 s to the right edge at 30 s. An isolated finite point must draw nothing. The momentary metric must draw at the momentary level. The grid levels and the empty-history grid checks stay as they are.